Program tests can read rows from the state database but have no clean way to set it up with arbitrary SQL beforehand. Tests need to seed or alter the database through the project's own migrated open, with failures reported clearly as test failures.

Today the fixture offers db_exists, damage_tables and rows. The header says rows reads through SQLite's plain open with no migrations, and that a statement may write. That makes it a poor way to prepare state: when the database does not exist yet, rows returns nothing, and no schema is applied. Tests that need particular rows before a program runs would have to open SQLite themselves and build tables by hand, or lean on the program to create the database first.

I'll add a fixture helper that opens state / "state.db" through tevo_db::TevoDb::open, which creates and migrates it, then runs the given text with exec. It can hold one or more statements. Both the open and the exec go through ASSERT_TRUE with the error chain, and the SQL text is printed on failure, so a bad statement names itself. The helper returns void, as ASSERT requires. The fixture source needs the tevo_db include, and the header comment should mention SQL. A test should check that inserted rows can be read back with rows, and that bad SQL fails the test.